The low-level pieces of the disk engine are tangled together. The geometry code and the raw directory-entry code pull in the engine-internal entries header and whole-volume types. The built-in sector-order table carries the layout computation. So none of these can be built or tested on its own. I want each low layer to depend only on what it describes, with volume-level logic kept above them. Behaviour must not change.

Right now the geometry file includes entries.h and defines cpm_WideBlocks, cpm_ExtentsPerEntry and cpm_BlocksPerEntry. All three take a cpm_Volume, since they read VolumeKB and count slots. The entry file likewise defines cpm_PasswordsOn, cpm_ReservationLimit, cpm_IsReservation and cpm_KindOf, all of which take a volume. Because of that, entry.h has to include volume.h. The sector-order file also defines cpm_LayoutOf. The real cause is volume-level logic living in leaf modules, which reverses the dependency direction. Forward declarations would hide the cycle, but they wouldn't fix the ownership, so I'd rather move the code.

The plan is to move the four entry-kind functions, with their comments, into entries.h. The three block-width functions probably go next to them in the entries code, and I should check their callers. The geometry file then includes geometry.h in place of entries.h. entry.h drops volume.h and takes text.h plus the few constants it actually uses: cpm_EntrySize, cpm_UserAreas, cpm_ErasedUser, cpm_RecordSize and cpm_ExtentBytes. cpm_BlankName becomes a definition in the entry file. I also need to find where these constants and cpm_BlankName were defined before, to avoid duplicate definitions. cpm_LayoutOf moves into the layout code, which includes sector_orders.h. The cpm_Diag declaration leaves entries.h, so it needs a new home, and its users need checking. Tests should pin down that entry kinds, reservation detection, block width at the 256-block and 513 KB boundaries, and layouts all stay the same.